When a parameterized test fails, gtest prints the parameter struct as an opaque byte dump. That tells the reader nothing about which case broke. Failures in the INI reading tests (integer lookup, buffered string reads, quoted values) and the other parameterized suites should name the case in readable terms, so a failing run can be understood without decoding raw bytes.

The parameter structs in this file are IntCase, BufferCase and QuotedCase. gtest has no printer for them, so it falls back to dumping their bytes in failure messages. Each struct already carries a `name` field that describes the case. The cheapest readable output is to print that field. I add a free function `PrintTo(const T&, std::ostream*)` next to each struct, in the same namespace as the struct, so gtest's printer lookup finds it through argument-dependent lookup. That also means `<ostream>` has to be included here.

An `operator<<` would also work. A `PrintTo` overload, though, affects only how gtest prints values and does not add a stream operator that other code might start to depend on. The test suite names stay as they are. Other suites whose structs have no `name` field need to print their telling fields instead, such as indices, counts or control IDs. There is no behaviour to test here. The check is that a failing case now shows its name rather than bytes.